A transfer run reports only totals: how many files failed and how many moves ended up as copies. Nothing outside the run learns, file by file, what happened, where each file went, or what the file was like when it was read. Without that, a run cannot be written down in a form that lets a later step recognise its files again. Transfers should follow a plan fixed before the run, and report each file's outcome together with its size and modification time. The reports must come strictly in the plan's order, even when copies run on two threads.

Today `Work` keeps one `std::atomic<std::uint8_t>` per file. `kPending` (0xFF) marks a file nobody has finished, and the `TransferOutcome` is stored as a byte with release ordering. `transferAll` works out each file's share with `shareOf(i, job.shares)` and its name through `job.files.nativeEntry(job.order[i].entry)`, and it reads `job.move` from the job itself. A copy run starts a helper thread, and the main thread waits in `outcome(i)`, taking work itself while it waits. The only output is the tally and the failure log.

The platform layer now returns a `TransferResult`, which holds the outcome plus a `FileFacts` of size and modification time. A `RunPlan` with rows carries the share and name index of every file, along with the share root and the move flag. So `TransferJob` shrinks to the file list and a reference to the plan. The engine then reads `row.share` and `job.files.names().name(row.name)` instead of recomputing the draw, which keeps the record and the transfer on the same rows.

A result is no longer a byte, so the sentinel trick stops working. A `std::atomic<TransferResult>` would probably not be lock-free, and a mutex per row is heavy for what is a single handoff. I'll keep a plain `std::vector<TransferResult>` and add a `std::vector<std::atomic<bool>>` of done flags. The thread that takes row i writes `results_[i]`, then stores true with release ordering and notifies. `result(i)` loads with acquire ordering, does other rows while it waits, and returns a const reference. Each slot has at most one writer, and nobody reads it before its flag is set. When the source or share folder is missing, the slot keeps its default value: Failed with zero facts, which matches what the platform returns for a failure.

The old early return for zero files, and the `nativeEntry(0)` call that sorted the list before a second thread read it, both go. With an empty plan the loop doesn't run, and the helper is only started when there is more than one row. The function still opens the source and then returns an empty tally. I still need to check that `names().name()` doesn't sort lazily on first use. If it does, two threads could race on that first access and the warm-up would have to stay. Share closing keeps its rule of closing when the next row's share differs or at the last row, now using `rows[i + 1].share`.

`afterFile(row, result)` runs on the calling thread, in plan order, after any failure is logged and before the share is closed. So whatever records the run sees each row exactly once and in sequence, even though the helper may finish files out of order. Every caller of `transferAll` needs the new argument and has to build the job from a plan. `FakePlatform` and the POSIX platform already return the new type.

Tests should pin down a few things. `afterFile` must get rows in plan order on a multi-file copy with the helper running. Facts must match the source's size and modification time for Copied and Moved results. Failed rows must report zero facts. A move that falls back to a copy must still carry facts. An empty plan must call neither callback and must return a zero tally. Failures should still land in the log with the right share path.